Two places in the codebase read a whole file into memory with the same hand-written open/read/EINTR loop: the server's page loader and the packager's byte reader. The copies have already drifted: one returns an empty optional, the other throws, and only one closes its descriptor through an RAII wrapper. Reading a file should work the same way everywhere. Each caller must keep its current observable behaviour, including the fallback to the built-in page.

Right now `read_file` in the server source opens the path with `O_RDONLY | O_CLOEXEC`, reads it in 64 KiB blocks, retries on `EINTR`, closes the descriptor by hand on every exit path, and returns `std::nullopt` on any failure. `read_bytes` in the packager's format utilities does the same loop through `UniqueFd` but throws `os_error(errno)` instead. I want a single `read_whole_file` in a shared common header that both call, and I'm removing the local `read_file` along with the now-unused `<fcntl.h>` include. The shared helper reports failure through `std::system_error`, so exceptions are its contract.

I could give the shared helper an optional-returning variant, but one throwing entry point is simpler. Each caller then adapts locally. `read_page_text` catches `std::system_error` and leaves `text` empty, so an unreadable file still takes the same path as invalid UTF-8: it logs the error and returns `kBuiltInPageSentinel`. `read_bytes` catches it and rethrows as `os_error` with the original code value, so its callers still see the same type and errno. A test should pin down three cases: a missing page file falls back to the sentinel, a file with invalid UTF-8 also falls back, and `read_bytes` on a nonexistent path throws `os_error` carrying `ENOENT`.